The tree index keeps a per-entry copy of every record text's length so node building can slice the texts directly. This enlarges every index entry and adds a second record-reading path that must stay in step with the stream format. Records should be read one way only.

Today the scan reads each of the kRecordFieldCount texts with readLongView and stores its length in TreeStreamEntry::fieldLengths. When any text is kLongField (255) or longer, it marks the first length with kLongField. buildNodes then slices each text itself, assuming a 4-byte prefix before every text, and passes the slices to readFields. Only flagged records go through ByteReader and readStream. So two decoders of one layout must agree, and each entry carries 14 extra bytes even for classes without a record. I prefer dropping the cache to hardening it: readStream already handles every length, and the scan only needs to check that the record is well formed.

In the scan I record the data offset and call skipLongString for each field, failing with readError as before. buildNodes always builds a ByteReader at e.data and calls readStream. The members and constant go, and so does the <algorithm> include. I still need to check whether readFields has other callers, and whether the memcpy's header is used elsewhere. A test should pin down that records with empty texts, 254-byte texts and texts of 255 bytes or more decode the same way. It should also check that a truncated record still makes the scan fail, and that classes with no record keep data at -1.